The profit reports, a per-bill profit summary and a per-item profit report, cannot be opened from the main shell. Their menu entries have nothing behind them, so users cannot see margins by bill or by product. Both windows should open from the shell the same way the existing stock and sales reports do.

Today registerShellWindows maps class-name strings such as "TfrmInOutSum", "TfrmViewStock" and "TfrmDaySale" to factory lambdas through TfrmMain::registerListWindow. The shell probably finds windows by those strings. No entry exists for "TfrmBillLRSum" or "TfrmSpLR", so a menu action that names either one has nothing to build. The profit report forms live in their own header, reports/ProfitReportForms.h. I include it next to the other report headers and register both classes by name. I put them after the stock reports and before the sales ones, which is not required but keeps related reports together.

The registration strings have to match the names the menu or saved layouts use exactly. Registration is the lookup path already used for every other report, so no other route is needed. Separately, DocumentLineQuery gains a keyed page source, pages(), whose key is date plus bill code, with line number added when the query has a lines table. The profit forms probably depend on it. A test should check that both names resolve to windows of the right type, and that paging stays stable across equal keys.